When a Zmodem reception is cut off, the partly received bytes sit under the file's real name. Anyone looking at the folder sees a file that looks complete but isn't. On a later run, any local file with the offered name, even one this receiver never wrote, can be treated as a partial and continued, which mixes two files. A same-length local file with a different time is also skipped and just given the offered time. A partial should never occupy the final name, resuming should only continue what this receiver left, and a different file of the same length should be replaced.

The lrzsz interop tests encode the current behaviour. After sz is killed midway, they read the partial length straight from dst_/names[0]. In the same-length test, a local file with the same length but another time is expected to keep its own bytes and get the source's mtime. Both follow from the receiver writing into the destination name and judging "resume or skip" from what is already there. That cannot tell our own interrupted partial from an unrelated file that happens to share the name. The wire-level tests describe the fix. The receiver keeps partial data beside the name as "~name.zpart", with a companion "~name.zinfo", and the file takes its real name only when whole. A file under the real name that this receiver did not leave is never continued, whatever its length or time.

I don't want to keep writing in place and try to guess better from lengths and times. The wire test's cases, shorter, equal and longer files at older or equal times, all have to start at 0, and no heuristic on the existing file gives that reliably. A side file that only this receiver creates is unambiguous.

For this file, I need to update the kill-midway test. It should assert that nothing exists under names[0] after the abort, and take the partial size from the side file, still bounded between 65536 and 300000. The "Resuming at offset" message must carry that size. After the second run completes, the destination tree should hold exactly one entry, so no .zpart or .zinfo is left behind. In the same-length test, names[0] (same length and time) still keeps its bytes. names[1] must now differ from its old content and match the source, alongside names[2], and m_filesDone stays 3. The comment above that setup has to say the same.